When Qt cannot start any platform plugin even though a display can be reached, for example because the plugin or its libraries are broken, the startup failure still says that no display could be reached. That is wrong and misleading. The user should see Qt's own messages about its plugin and a line saying what to do, and the program should still exit with status 1 instead of aborting.

Today the startup code holds Qt's messages while the application object starts. When no platform plugin can start, failWithoutPlatform prints one line built from platformsTried, naming the displays the platforms would use and what to do, and exits with status 1. Qt's own reasons are shown only when QT_DEBUG_PLUGINS or similar diagnostics are set. That fits the common case of no display. When a display is reachable, though, the plugin failed on its own, and blaming the display hides the real reason.

I'll split platformsTried so it only returns the QT_QPA_PLATFORM list, or Qt's own choice of "wayland;xcb" or "xcb". I'll add displaysOf to build the text and anyDisplayReachable to ask the display probe about each entry, with the options stripped. If some display is reachable, I print the held messages, including the fatal one without its trailing newline, and then a line of what to do. The header comments in this file and in the runProgram header need to describe both paths. A test should run with a reachable display and a broken plugin and check that Qt's messages appear and the status is 1.